The helpers for reading text in fixed-size pieces, cutting a line at its first line end, and writing or showing logs carry a command-line prefix, yet folder scanning, the queue, config, mode and tests all use them. The command prober is tool-related too. Names should say where things belong, with no change in behaviour.

Today cli_probe_command runs a PlatformCommand and returns nullopt when the status is -1. Otherwise it reads the first piece of output with cli_read_piece into a 64-character buffer, so a longer first line is cut to 63 characters. It trims that piece at the first CR or LF with cli_cut_line and returns nullopt if the status is nonzero or the answer is empty. cli_check_tool_version wraps it. The trouble is only naming: the reading, line-cutting, log and file-replacing helpers are shared workspace utilities, not command-line ones. So I am renaming them with a workspace prefix, and the prober with a tool prefix. A plain rename beats keeping aliases, which would leave two names for one thing.

Behaviour must stay identical: the same buffer size, the same truncation, the same CR/LF cut and the same nullopt cases. cli_check_tool_version and cli_error_log keep their names and only call the renamed helpers. Every caller has to follow, including scan_folder, the queue walker, history, config, mode and the LineBuffer tests. The declarations probably live in a header that still needs a look. The existing tests should keep pinning piece reading and line cutting under the new names. A probe test should pin the 63-character cut and the nullopt results.